Three ZTNode behaviours need fixing. A node moved to a new parent keeps its old world position until the next visit, so world-space conversions and batched sprites below it are wrong in the meantime. Calling reorderChild with a node that is not a child corrupts state instead of being ignored. A pause set with pauseSchedulerAndActions is silently undone when the node leaves and re-enters the running tree. All three should behave predictably.

Today addChild inserts the child and sets its parent, but it never invalidates the child's transform or its cached node-to-world transform. The child's local position has not changed, so nothing marks it dirty. Until a visit recomputes the cache, convertToWorldSpace on the child or anything below it reads the old parent's world. Batched sprites drawn before that visit keep stale quads. I will mark the child dirty and recompute the cached world transforms down the subtree, each from its parent's cache. Each node also gets m_bIsAncestorDirty set so batched sprites rewrite their quads. reorderChild today retains the node and removes it from m_pChildren without checking membership. For a stranger, that reinserts the stranger and leaves the real parent inconsistent, and on a node with no children array at all it calls removeObject through a null m_pChildren. I will log a warning and return early.

The pause problem comes from onExit calling pauseSchedulerAndActions and onEnter calling resumeSchedulerAndActions. Those are the same public calls an owner uses, so a tree move undoes the owner's pause. I will have onExit and onEnter talk to the scheduler and action manager directly. A flag set and cleared by the public pair will let onEnter skip resuming while the owner's pause stands. Tests should cover three things. A moved subtree must be at its new world position before any visit, with the ancestor-dirty flag clearing after a second visit. A stranger must leave both parents unchanged, including its retain count. A paused node must stay paused across a reparent, and an unpaused node must still resume on re-entry.